A line's amount on the document editor's rows and cards ignores whether the document levies IGST or CGST and SGST. The rounding of the split halves can shift the total by a paisa. Each line should show the amount it will actually bill under the document's tax kind, so the rows agree with the totals.

Today WideLineRow and PhoneLineCard take only showGst and showHsn, and lineAmount is called with just the line and the gst flag. For a tax-inclusive line the amount then comes out as the price itself. Under CGST and SGST, each half is rounded on its own. So 175 with 5% inside gives 166.67 taxable and two halves of 4.17, which totals 175.01. The row says 175.00. I am passing the document's isIgst into both constructors, into WideLineRow::refresh and into the card's look key. That way a switch between IGST and the split redraws or refreshes the line. I keep it as a plain bool next to showGst rather than passing the whole Doc, which fits the existing style. The line editor's LineEditFor also gets isIgst. Every caller needs the extra argument, including the docs screenshot test, which uses false there. A test should pin the Soap row at ₹175.01 when not IGST. It is probably worth checking that IGST keeps ₹175.00.